The trend file tests only try a few hand-made damaged or foreign files. Nothing checks that an arbitrary file in that place, whatever its size or contents, still reads as a sound trend record, and that updating and rereading it stays consistent. A test should exercise many random files so that a corrupt or hostile file can never leave the game with a broken record.

Today the tests cover specific damaged or foreign files. In that case the reader starts anew, and after updates the record holds the expected games count and trend entries. That covers the cases someone thought of, not the odd lengths or plausible-but-wrong counts that slip past a validity check. I add a seeded fuzz-style test using std::mt19937, so failures reproduce. It runs 400 rounds. Every fourth round uses a random size below 300 bytes. The rest use 208 bytes, which is probably the full record size. In every third round whose size is 208, I fill each 4-byte word with a small value under 120 and zero the upper bytes, so the content is more likely to pass the checks. This reaches the code that accepts the file rather than only the rejection path.

For each round I write the bytes with WriteBytes and read them back. I assert TrendIsSound on the result. Then I call UpdateTrendFile, alternating SideHuman and SideComputer, and assert that g_Trend is still sound and that rereading the file equals g_Trend. Tagging each assertion with the round number makes a failing seed easy to locate. The test needs the random header added. It probably relies on the fixture's path and helpers already existing, which I should confirm.